Several lines in the map-record decoder run past the column limit the rest of the code keeps to. These are mostly the `InTable` bounds checks and the calls that build warning messages. They do not match how the formatter lays out the code, so a format check flags them and later edits produce noisy reflows. I want these lines wrapped to the limit, in the formatter's layout, with no change to behaviour or to the text of any warning message.

In `DecodeMapRecords`, some lines run long. One is the building street check that combines `b.street != -1` with an `InTable` call. Another is the route warning for a stop id that no stop record has. The caption lambda's `InTable` test puts its assignment to `objects[k].caption` on the same line. The metro colour check does the same with `db.BusWays[k].MetroColor`. Both are one long line with its effect on it. The logic is fine. They exceed the column limit, probably because the formatter's limit is narrower than when they were written, so the formatter would rewrite them anyway.

I'll wrap them the way the formatter does. The `&&` condition breaks after the operator. The guarded statements move to their own indented line. The `r.warning(...)` call takes its arguments on new lines. Shortening identifiers or rewording the message strings would also fit the limit, but I'd rather not. The warning texts are what users see and what tests match against, for example the "directory section: " prefix check. The string literals stay whole and the `.arg` chains stay in the same order. Conditions, the `-1` sentinel resets and the `--kept` bookkeeping stay exactly as they are.

The same reflow applies elsewhere. The directory decoding code has the payment-kind, social-network and schedule checks and the organisation address warning. The `InTable` helper wraps its own warning. A directory test's long `EXPECT_TRUE` moves its `<<` to a new line. `ByteReader::fail` gets a normal function body. Nothing should need a new test. The existing decoding tests should pass untouched, and a format check over these files should come back clean.